Two path routines misbehave. GetFullPath uses a fixed buffer for the current folder, so a relative path resolved from a very deep working directory comes back unchanged instead of absolute. CreateDirectoryTree treats every EEXIST from mkdir as success, even when a plain file sits where a folder should be. That failure goes unlogged. Both should work for any folder depth, and a file in the way should be reported as an error.

GetFullPath builds a 4096-byte string and passes it to getcwd. When the working directory's path does not fit, getcwd fails and the function returns the unresolved relative path. Any fixed size has the same limit, so I let the C library size the buffer by calling getcwd(nullptr, 0). The result has to be released with free, so I hold it in a unique_ptr with std::free as the deleter. Then every return path releases it, and the resize-at-first-NUL step goes away. This needs cstdlib and memory.

In CreateDirectoryTree the condition `mkdir(...) != 0 && errno != EEXIST` swallows EEXIST no matter what already occupies the name. EEXIST is a real success only when another process created the directory between our DirectoryExists check and the mkdir. On failure I save errno right away, because DirectoryExists may overwrite it. I log only when the error is not EEXIST or the entry is still not a directory, and I keep the saved value for SetLastErrorFromErrno. The loop still carries on after a failure.

The test should put a file named "blocker" in place and create "blocker/inner/". It should then expect exactly two log lines: one for File exists (0x11) and one for Not a directory (0x14). Finally it should check that a normal tree still gets created afterwards.